The benchmarks each define their own silent message, password and clock services, duplicating the test fakes. Some answer No and some answer Yes. The benchmarks should reuse the tests' fakes instead. For that, the silent messages fake must be able to answer every question No as well as Yes.

Today the test fake CSilentMessages shows nothing, records nothing and answers every question Yes. AskYesNo returns true and AskYesNoCancel returns EAnswer::Yes. The benchmark files keep their own copies: a CSilentServices that answers No, a local CSilentMessages that answers No, a CYesMessages and a CYesServices that answer Yes, a CNoPassword, and a CFixedClock. Most benchmarks want No, so they do not post due automatic entries while opening. The tool and bulk-change ones want Yes, so each due occurrence is posted. The shared fake can't serve the No case, so the benchmarks that want No keep their own copies.

I'll give CSilentMessages an explicit constructor taking a bool that defaults to true, stored in m_bYes. Both ask methods answer from it, with No as the opposite of Yes in the three-way question. The default keeps existing tests and fuzz runs answering Yes. I prefer this to a subclass per answer, which is the pattern the benchmarks already use, because one switch is simpler than two classes.

The benchmark header then builds a small services bundle from these fakes. It defaults to No and to the same 2000-05-11 clock, and every benchmark but the import-window one switches to it. A test should check that the default still says Yes to both questions, and that passing false yields false and EAnswer::No.